Startup is slow: every top-level window document gets loaded before the home window appears. The home window should reach its first frame alone, with the other windows loaded soon after. Any window that is asked for earlier than that must still be there immediately.

Today main loads every document from LWAppHost::windowDocuments() into the engine before attaching it and showing the home window. The window switcher finds windows by scanning the engine's root objects for an objectName. It has no notion of a window that isn't loaded yet, so the launch pays for all six documents up front. I'll keep the remaining documents in order on the switcher and load them one per event-loop turn, starting after the home window's first frameSwapped. I'll use a queued connection plus a one-shot flag so later frames don't restart the process. If there is no first window, everything loads at once.

Spreading the loads across turns keeps the UI responsive, but it means a lookup can arrive early. So window() gets a second attempt after LWWindowsReady::ensure() has flushed the rest synchronously. The loader hook is registered there and cleared once the queue is empty. The controller needs a forwarding method, and main changes too. A test should check that only the home window exists before the first frame, that all six arrive later in document order, and that an early showUpdateWindow loads them all at once.